Several of our test sources do not match the project's formatting style. Some lines run past the column limit. Adjacent string literals sit together on one line. Some argument lists and trailing comments are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and probably trips any formatting check. I want the test sources brought into line with the formatter's output so that reformatting leaves them untouched. No test's meaning or expected values may change.

The clipboard tests still follow an older layout. Some lines are too long or wrapped differently from the formatter's layout:
- the `CopyBlock` call with the lambda that selects `column == row - 1`
- the `Rows` literal compared against `Observations(m_book)`
- the refused-paste cases for "LongCellCut" and "PastTheLimit"
- the round-trip `CopyBlock` call

The "ControlCharactersShown" case builds its input from two adjacent literals, `"1\0"` and `"2\x1B\n"`, written on one line with an explicit length of 5. The formatter puts each of those literals on its own line. It also wraps long calls by breaking after the opening parenthesis and indenting the arguments. Every hand-wrapped line it would redo shows up as churn whenever someone formats the file.

The same pattern is probably present in the other test files: the observation-text parsing and decoding cases, the table tests, the bad-file tests and the main-window command tests. I will treat all of them in one pass so that the whole test tree reaches a formatter-stable state at once.

I could hand-wrap each offender, or fence the awkward blocks with formatter-off markers. I prefer to let the project's formatter produce the layout. Hand-wrapping rarely matches the tool exactly, so the next run would churn again. Off-markers would leave permanent islands of unformatted code and hide future drift. Taking the formatter's output verbatim is the only result that stays put. I will accept its sometimes odd choices, such as indenting the `CopyBlock` arguments under a bare opening parenthesis, rather than fight them.

The delicate part is the adjacent string literals that carry embedded NULs, hex escapes and explicit byte counts. Examples include `std::string("1\0" "2\x1B\n", 5)`, the UTF-16 cases with lengths 12 and 5, the UTF-8 byte-order-mark case, and the `QByteArray` binary case. These literals are kept separate on purpose. Merging `"\x1B"`-style or `"\xBF"` escapes with a following digit or letter could change how the escape is read, and merging `"1\0"` with `"5"` would turn the NUL into a different octal escape. The formatter only moves the second literal to a new line and keeps it a distinct token, so the bytes and the explicit lengths stay exactly as they are. I will still re-read each of these cases afterwards to confirm that no literal was joined and that every length argument is unchanged.

Trailing comments are another point to check. "a calendar year, renumbered by the next count" and "the year is not kept in the file" must stay attached to the argument they describe when the call wraps. The wrapped message strings in the refused-paste cases and in the failed-save test must also keep the same concatenation and `.arg` call, so that the expected Russian text is still byte-for-byte the same.

No production code changes, so no behaviour should change. The existing tests are themselves the check: every parameterised case, including its generated name and its expected message, should pass as before. Beyond that, running the formatter a second time over these files should produce no changes at all. That second run is the property this work is meant to establish.